File Open starts in whatever folder the last opened file came from, and each open overwrites the saved open path. The folder chosen on the General page of the options is therefore lost as soon as the user opens a file from somewhere else. File Open should always start in the General page's folder, and opening a file elsewhere should leave that setting unchanged.

Today `start` seeds `docManager().m_initialDir` once from `appSettings().fileOpenPath`. The FileOpen handler then does two things after a successful choice: it sets `m_initialDir` to `folderOf(paths.front())`, and it writes that folder back into `appSettings().fileOpenPath`. So the configured folder drifts with every open, and the drift is also saved as the setting. The settings the user edits now live in the start-up settings, which are kept in memory for the run and written back at close, so the General page's folder is `startupSettings().openPath`.

My fix is to set `m_initialDir` from `startupSettings().openPath` at the start of each FileOpen command. This picks up a change made on the General page earlier in the same run. I also drop both write-backs, and with them the one-time seeding in `start`. That needs an include of `engine/model/StartupSettings.h`. Whether other places still read `m_initialDir` or `fileOpenPath` needs a look. A test should open a file from another folder and then check that the next File Open request still carries the General page path, and that `openPath` is unchanged. It should also cover a cancelled dialog, which leaves everything as it was.